The image-dictionary builder in PdfDocument::State::NewImage has two statements whose line wrapping does not match the project's formatter. These are the string that assembles the /ColorSpace and /Filter entries and the long chain of checks that decides whether the dictionary is complete. Running the formatter over the file would produce a noisy whitespace-only change, and the ragged continuation indents make the condition hard to read. The file should be brought in line with the formatting style with no change in behaviour.

In NewImage, the entries string is built by concatenating "/ColorSpace ", the colour space, image.entries, " /Filter " and image.filter. It is broken after the `" /Filter " +` operand, with a hanging indent aligned under the first operand. The `complete` flag is the conjunction of the non-null stream check, the Type/XObject and Subtype/Image name additions, and the Width and Height number additions. Its operands sit under an odd, misaligned indent, and `== HPDF_OK` is split onto its own line twice. This layout is probably not what the configured formatter emits, so any automated format pass would rewrite these lines.

I am only rewrapping. The initializer moves to the line after the `=` with a standard continuation indent, and each comparison stays whole on one line. The operands, their order and the short-circuit evaluation of the `&&` chain stay as they are. The function still returns the dict only when `complete` holds and nullptr otherwise. The adjacent DecodeParms append and the WriteEntries hookup are untouched. I considered introducing helper variables to shorten the condition, but that goes beyond formatting and risks changing evaluation order. I'll leave the structure alone. No behavioural test is needed; existing image-embedding tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits. Other files may also need the same pass, and that still needs a look.